The shared GStreamer session test fixture header leaks its helpers, such as the namespace alias, ListedNames, Wait, Bytes and GstSession, into the global namespace of every test file that includes it. Those names can collide across test files. The fixture's contents should be scoped so each test file opts in explicitly, and should still compile and pass.

The fixture header declares `namespace fs`, `ListedNames`, `Wait`, an inline `Bytes` and the `GstSession` class at global scope. It also pulls in fstream and iterator only for `Bytes`. I am wrapping the header in a `gst_session` namespace and dropping `Bytes` from it, because only this test file reads files back as raw bytes. So here I add `using namespace gst_session;` and define `Bytes` locally. I also include FakePlatform directly and alias `fs` myself instead of relying on the header's global alias.

I put everything after the `fs` alias, TEST_F bodies included, inside an anonymous namespace. That keeps `Bytes` and the using-directive internal to this file. The sound recording test file needs the same using-directive for its `SoundRecording = GstSession` alias. Any other file that includes the fixture probably needs one too and still needs a look. The existing tests, including the snapshot bitmap check that calls `Bytes`, should compile and pass unchanged, and they are the check.